For infinities and NaNs, the general fixed-point field editor writes its own fixed strings: "inf", "-inf", "nan" or "-nan". It should instead write exactly the text the system's C library produces for a fixed conversion, whatever that text is on a given platform. That way our output matches C-library output everywhere and not only on glibc.

Today `edit_fixed_general` catches non-finite values and picks "-nan" or "-inf" as a string_view. It strips the leading minus when `std::signbit` is clear, then right-aligns the result with `place_right`. That matches glibc but hard-codes it. Another C library may spell these values differently, for example as "infinity" or with NaN payload text, and then our fields would disagree with what the C library writes. The fix is to ask the C library directly: format the value as a double with snprintf using "%.0f" into a small local buffer and place whatever comes back. I'll include <cstdio>. I'll drop <string_view>, though I still need to check that nothing else in the file uses it.

Edge cases. A negative or zero length, or one that fills the 32-byte buffer, falls back to `asterisks`. `place_right` probably handles text wider than w, as it did before. The header comment needs to say the glibc spellings are just an example. Tests should cover +inf, -inf, NaN and negative NaN in wide fields, and a width too narrow for the text.